Several dialogs (settings, protection, scan, main window, scan-path picker) each work out a shared image's markup id in their own way. Some use private copies of a small null-checking helper, others use inline ternaries. There should be one shared way to get that id, returning 0 when the resources or the image are missing, so the dialogs cannot drift apart.

In SetDlg, CreatePageObjects uses a file-local ImageId helper in an anonymous namespace. It is called as ImageId(res ? res->imgCheckBox : nullptr), which returns 0 when the pointer is null and otherwise GetId(). ProtectDlg and CRavlinDlg each keep their own copy (CRavlinDlg's takes a non-const UiImage*). ScanDlg and SetScanPathDlg spell the same check inline as res && res->imgX ? res->imgX->GetId() : 0. So five places repeat one rule: a missing UiResources or a missing image means no image, id 0. Tests that draw without resources depend on that.

I'll declare one free function next to LoadUiResources. It takes the resources pointer and a pointer-to-member naming the slot, so callers write &UiResources::imgButton instead of repeating the res ? … : nullptr guard. A plain UiImage* parameter would still leave that guard in every caller. Once every caller uses the shared function, the anonymous-namespace ImageId in this file can go; an empty namespace would be pointless. The same applies to the copies elsewhere. A test should check that both a null res and a null slot give 0, and that a loaded slot gives its GetId().